Several test files each carry their own private copy of a helper that runs a call and reports the error number it raises. Some copies also carry a file-bytes reader. The copies have drifted: only some can return the error description. The tests should share one version so that every test captures errors the same way.

In the printer test file, an anonymous namespace holds an ErroDe that runs the function, catches ErroExecucao and returns its Number, or 0 when nothing is thrown. It includes platform/Erro.h only for that. Other test files have near-identical copies. One keeps a description through an optional out-pointer. Another writes the description into a file-level global. A third has a Bytes helper. I'll move one version into the shared test support, Ambiente, with the optional QString* descricao defaulting to nullptr, and put Bytes next to it. Folding them all into the richest signature keeps every existing call working, and the global-writing variant becomes an explicit &erro at the calls that need the text.

In this file that means dropping the local ErroDe and the Erro.h include, and including support/Ambiente.h instead. The Palavras helper and the namespace stay as they are. Support now includes Erro.h itself. I should check that no remaining code here names ErroExecucao directly, since it would lose the include. The existing error-number assertions in each test should still pass unchanged. A caller that passes no pointer must not have its description touched.